When the monitor cannot find the device, the page's help has nothing concrete to offer the user. It cannot say which new drives appeared, or whether the other device of the pair is plugged in and in update mode. Support also cannot learn which device identity was last found or which firmware version the library read. The page should be able to request a drives-seen report. That report should keep updating until the device is found. Support should also be able to get those facts.

Today `Core::scan` walks the drive mask, asks each letter for its identity, and returns `Scan{letter}` on the first one that `holds(family.params, ...)`. Otherwise it returns an empty `Scan{}`, so everything else the scan saw is thrown away. `prepare_library` calls `get_ufw_pid_vid` and only logs the code, so the version text it writes into `second` is never kept. I need the scan to carry the mask it went through, plus a mask of letters where `holds(other(family).params, ...)` matches. The monitor's accumulator can then subtract its baseline and the other-device letters and report only genuinely new plain drives. I build the other-device mask inside the same loop because the identity is already queried there, and asking each drive again would cost extra library calls. A letter with no identity is skipped early.

On a match I store the identity in `family.last_identity`. When the preparation code is 0 I store `read_library_text(second)` as `firmware_version`. Both writes happen under `facts_mutex`, because `facts()` reads these fields from another thread. The early returns for stop and outcome are left as they are, so those scans probably carry an empty mask. That needs a look, so those results are not folded into the report. Tests should pin four things. Nothing is sent before the page asks. An unchanged report is not re-sent. A receiver in update mode shows up as `other_device` and not in `new_drives`, and a drive that has gone again still counts. Drives present at the start stay out of the report.